The grid button ignores the control's right-to-left reading order. Under a right-to-left layout its caption is still measured and drawn left-to-right, and the glyph stays on the side its layout names. Read from the right, a glyph set left of the caption should sit right of it, mirrored within the button's face, and the caption should follow it.

Today Paint hands DrawButton only the canvas, the rectangle, the offset and the state. CalcButtonLayout measures the caption with a bare DT_CALCRECT and places glyph and text from layout_ alone, so the reading order never reaches the layout. I'll work out the flags once in Paint from UseRightToLeftAlignment(this): DT_RIGHT | DT_RTLREADING when laid out from the right, otherwise 0. I'll pass them through DrawButton into CalcButtonLayout and DrawButtonText, so the header declarations change too. Computing it once keeps the measuring and the drawing in agreement. A separate bool would not do that, because the same flags also have to go into the DrawText calls.

In CalcButtonLayout I'll swap blGlyphLeft and blGlyphRight into a local layout whenever DT_RIGHT is set, and use that local in both the horizontal test and the margin branch. blGlyphTop and blGlyphBottom stay as they are. A test should capture the button under each direction for both left and right layouts, then check that the glyph's columns land at the mirror position within the face. It should also check that the left-to-right placement matches the chosen side.